Two problems in the main window. First, if the user closes the window (Alt+F4) while an upload is stalled, the window waits for the run to end and then closes. The error box about the stall still tells the user to press UPDATE NOW, a button on a window that is about to disappear. It should instead tell them to start the program again and redo the update.

Second, the stable Linux serial names under /dev/serial/by-id and by-path can be too long for the port box. The box should use the room it has, and the full name should still be readable.

Today, when the page loop reports "Timeout" with QVBL_ERR_FAILED, ClientStatusText turns it into two fixed sentences. The sentences say the programmer stopped answering and the firmware is incomplete, then tell the user to replug and press UPDATE NOW once more. That is right while the window stays up. The owner test suggests that a close asked for during a run is now deferred and carried out once the run is over. If so, the error box appears just before the window goes away, and the button it names no longer exists. The advice is wrong only in that case, so the text needs to know whether the window is closing.

I'll give ClientStatusText a third parameter saying whether the window is closing. QvBootload1Status can fill it from QvBootload1->WaitOnClose(), which the bootload component probably already uses to mark a close that is being held back. The first sentence stays the same in both cases. Only the advice changes: replug, start this program again, and update the firmware once more.

I considered suppressing the box when the window is closing, but the user still has to learn that the firmware is incomplete, or the programmer is left half-flashed with no warning. Keeping the window open after the run would go against the close the user asked for. Every other description and code passes through ClientStatusText unchanged.

For the port box, FitPortBox measures the text plus kButtonAndMargins and clamps that between kDesignedWidth and a maximum, so it never grows over the buttons beside the group. A by-id path such as the FTDI one is wider than that maximum, so the end of the name is cut off with no way to read it. Letting the box overlap the buttons is not acceptable, and a smaller font would look odd. The simplest fix is to keep the clamp and treat "wanted is greater than width" as the cut case. In that case the hint holds the whole text and ShowHint is on. When the name fits, the hint is cleared to an empty string and ShowHint goes off, so a stale long path never lingers. I'll only call SetShowHint when the value actually changes, as the width code already does. FitPortBox is probably called on every text change, since typing drives the existing width test.

The stall test uses the simulator with HoldAfterPages at 2, never released, and starts the upload through AdvGlowButton1Click. It waits until the simulator is holding, then calls Close. The window must still be visible right after Close. Then it pumps until the run has ended once and the window is hidden. Exactly one window box should appear. It must contain the stall sentence and "start this program again", and it must not contain "UPDATE NOW". The simulator is released at the end.

The port test types both stable paths through real key input. For each path it first asserts that the text is really wider than the box (measured width plus 30 exceeds the box width), so the cut case is actually exercised. The box's right edge must reach the group's client width without passing it, within 10 pixels. Its edge, mapped to the form, must not pass AdvGlowButton2's Left. The hint must be on and equal to the path. Finally, typing /dev/ttyUSB0 must turn the hint off and leave it empty.